Several places uppercase short names with their own hand-written ASCII loop. One is the name lookup in AREXIS, another is the record-header name check. The copies can drift apart and make each function harder to read. Name folding should be written once and behave the same everywhere, without changing what AREXIS matches.

AREXIS trims the trailing blanks from NAME and rejects the name if it is empty or longer than the fixed buffer. It copies the name into that buffer and then runs its own loop to turn a–z into uppercase by subtracting 32. Only then does it pass the first nm.size() characters to IDPK8. isRecordHeaderName does the same thing a different way: it builds a std::string and runs a range loop over it. I want one UPCASE helper for fixed-size text, kept with the basic support code. Each caller then just includes that header and calls UPCASE. Switching isRecordHeaderName to a FixedText<6> works because it already requires exactly six characters.

Behaviour has to stay identical. Only ASCII lowercase letters change, and digits, blanks and other bytes stay as they are. One detail: the current AREXIS loop stops at nm.size(), but UPCASE probably covers the whole buffer. That does not matter here, because IDPK8 only reads the first nm.size() characters. Tests should check that a mixed-case name and the same name in uppercase give the same AREXIS result. They should also check that "isttyp" is still recognised as a header name and that non-letters are left unchanged.